When a FLAC file is truncated, the walker stops without saying where or why. This happens when the stream marker, a metadata block header or a metadata block body is cut off. The output should report that the file ended and name the item it ended inside, such as the stream marker or the STREAMINFO block. That way a user can tell truncation apart from a walk that finished normally.

The FLAC walker has three reads that can come up short. In flac_file the four-byte marker is read with src.read and the function just returns on failure. In metadata_block the four-byte header is read the same way, and the body is fetched with src.body for the length taken from word24. Each short read quietly returns, so the user sees output stop with no explanation. The other walkers (MPEG, ID3, APE) now report through Source's ended_inside, and FLAC should match them.

At each failure point I call src.ended_inside with a description. For the marker and the block header I pass true as the second argument, the same as MPEG does for its frame header. Whether that flag should apply to the body call is still an open point. For the body I name the block by its type through flac_block[type] with " metadata block" appended. The header has already been parsed at that point, so the name is known, and building it needs <string>. I still need to confirm that type is always a valid index into flac_block by that stage. Tests should truncate a file inside the marker, inside a block header and inside a block body, and check each message names the right item.